When another program holds the database locked for longer than the server waits, a method fails with a raw database error. Today SQLite reports its own busy message, and PostgreSQL does not cap how long a lock is waited for. The wanted outcome is a clear Portuguese refusal, the same on both backends, telling the user the database is locked and to try again shortly.

The storage errors header now has Conflict and ConnectionLost, and everything else ends up as a plain runtime_error. The SQLite backend waits up to a fixed busy time-out of 10000 ms. It then wraps sqlite3_errmsg in "Erro no banco de dados: …", so a lock held by another program reaches the user as SQLite's wording. I'll add a Busy error type in this header that always carries one user-facing message. The wait goes here as a shared constant, kBusyWaitSeconds, so that the SQLite time-out and the PostgreSQL lock_timeout can't drift apart, while the message's "10 segundos" is written out by hand. Busy takes no argument. The text is ours, not the driver's.

SQLite's step and exec need to map primary codes SQLITE_BUSY and SQLITE_LOCKED to Busy, masking extended codes. PostgreSQL needs SET lock_timeout and a mapping of SQLSTATE 55P03 to Busy. A test should hold BEGIN IMMEDIATE on a second connection and attempt a write. It should expect exactly the message, and roughly the full wait before it arrives.